The farewell window's "Email Address Cannot Contain Space" warning and its placeholder texts always appear in English, even when the program runs in another language. They should follow the chosen language so the whole window reads consistently. The placeholders must also still be recognised when translated.

Today refuseSpace passes a fixed English literal to showStop. The placeholder constants the farewell window uses also change: Placeholder::Message is no longer a QString but a TranslatedText carrying the "frmFarewell" context, so it is translated in the window's language. That means the constructor's line `Placeholder::Message + u"\r\n"_s` probably no longer compiles as a QString concatenation. I convert explicitly with QString(Placeholder::Message) before appending the line break, which presumably translates at that moment. The message box still starts with the placeholder followed by a line break, so it never counts as just the placeholder.

For the warning I use QCoreApplication::translate with the "frmFarewell" context rather than tr(). refuseSpace is a free function, not a member of frmFarewell, and the placeholders use the same context. A test could start the window under a language such as German and check that a typed space gives the translated warning. It should also check that the message box starts with the translated placeholder and a line break.